Test helpers are duplicated across suites. The sound tests define their own polling wait, and other suites keep private message-box recorders. These belong in the shared test support area, so every suite waits and records boxes the same way and fixes land once.

In the sound test header, soundtest defines its own inline WaitUntil. It polls a std::function<bool()> once per millisecond until the predicate holds or the deadline in timeoutMs passes, and it returns false on timeout. Other suites probably need the same loop. Alongside this, the message-box recorder moves from tests/scene into tests/support under kiru_test, and TempHome stops carrying its own g_boxes and RecordBox. So I'm moving the wait helper into a shared tests/support/wait.h as well.

I'm keeping the name reachable as soundtest::WaitUntil through a using-declaration, so existing call sites in the sound tests don't need edits. The <functional> and <thread> includes only served the old body and can go. <chrono> stays, because MsSince still uses it. One thing I still need to check is that the shared version keeps the same signature and timeout semantics: a bool predicate, a millisecond timeout, and false on expiry. Timing-sensitive sound tests depend on that. The existing sound tests passing unchanged should cover it.